The free functions in the dh namespace that answer platform-mode questions (querying the mode, picking the class store, deciding whether a mode owns ConfigToUse or shows, offers, reads or rereads the class) are named in UpperCamelCase. Other free helpers the shell uses are being moved to lowerCamelCase, so these stand out. Rename them to lowerCamelCase, with every caller updated, and leave their behaviour unchanged.

This file defines the platform-mode helpers: QueryPlatformMode, SelectionClassStore, ShellClassStore, ModeOwnsConfigToUse, ModeReadsClassAtSetUp, ModeShowsClass, ModeOffersClassChange and ModeRereadsClassOnChange. Each is a plain free function in namespace dh. Some call one another: ShellClassStore falls back to SelectionClassStore, and ModeOffersClassChange uses ModeShowsClass. Other free helpers in the same change move to lowerCamelCase as well (readSetting, joinPath, classPlaceOf, currentUserName). Member functions such as SelectScheme and RefreshAfterClassChange keep their form, so the convention probably targets free functions. I rename these eight only in case. Every body except for its renamed calls, every bound such as 1 to 5 or 6 and 7, and every mode check (mode != 8, mode < 8, the 99 cases) stays exactly as it is.

No aliases under the old names are worth keeping, since the whole project is in hand. The header declarations, the dialog's set-up and class-button code, the scheme selection and the preview tool's writeOverrides all need the new names. Free functions that this change does not cover, such as ReadAccountType, ReadCurrentClass and ReadCurrentClassForButton, still need a look before I decide whether they follow later. Nothing changes at runtime. Existing tests for the mode tables only need their calls renamed, and they should still check the same mapping of mode to store and the same flag for each mode. A clean build is the real proof that no caller was missed.